When the Finder window shows a folder, moves to its parent so the folder is no longer observed, and the Mirune application then quits, showing that folder again can still bring up badges. Those badges are probably remembered from before. Nothing answers for them any more, so they may be stale or wrong. With the application gone, no item should show a badge: not in the listing, and not anywhere in what the host reports it knows through its state. An end-to-end test should cover this sequence so it stays fixed.

The end-to-end tests drive the finder host through a `Pilote`, which launches the program with redirected standard input and output. They write JSON commands such as `ls` and `etat` and wait for lines with `jusqua`. The `AvecLApplication` fixture also runs the application, and its `pid()` and `sortie()` let a test stop it and read how it exited. The host reports "relié à l'application" when the link comes up and "lien avec l'application coupé" when it drops. Existing tests cover badges while the application is running. Nothing covers a folder that leaves observation and comes back after the application has gone.

The likely cause is that badges for a folder outlive its observation. When the window moves to the parent, the child's entries probably stay in the host's memory. After the link is cut, they are served again when the folder is listed, and they stay in the set of badges that `etat` reports. The fix itself is in the host's code and still needs a look there. What I can pin down here is the observable behaviour, so I write the test first.

The test builds a `racine` folder holding `d/a.txt` and `d/b.attente`, plus `c.conflit` at the root level. That way both the folder and its parent have items that should carry badges. It starts the host with `--json`, `--calme 300` and the extension, and waits for "pret" and for the link. A small `lister` helper sends `ls` and, when badges are wanted, retries while any item still reads `"pastille":null`. The retries are bounded at 50 attempts. The helper returns "<rien>" if no listing comes back and "<pastilles manquantes>" if the badges never arrive. The files have just been written, so they may show "en-cours" instead of their final state. For that reason the checks only ask for some badge string, not a particular one.

The parent has to be listed with badges too. This proves the window really moved and the application answered for it, so the folder is truly no longer observed. Then the test sends SIGTERM to the application. It requires a clean exit with status 0, resets `application_` so the fixture does not handle the process again, and waits for the host to report the cut link. Waiting for that line matters. Without it, the second listing could race the disconnection and pass or fail by chance.

After the cut, the folder is listed once without waiting for badges, and the result must contain no `"pastille":"` at all. Then `etat` must report `"pastilles":[]`. This second check matters because a fix that only hid badges in `ls` output would leave stale entries in the host's knowledge. Those entries could come back later, or reach the Finder by another path. The assertions use `ASSERT` where later steps depend on earlier ones and `EXPECT` for the two final conditions, so a failure reports both.

While editing the file I also let the formatter reflow two spots. One is the ternary that picks the redirections in `Pilote`, with standard error included or not. The other is the builder chain for the replacement bundle in the relaunch test. Neither changes behaviour. The other pieces moving alongside this one cover FUSE handling and timing in the link tests. They do not touch this scenario.